Page-format constants are reached through long qualified names such as PageFormat::SINGLE_ENTRY_SIZE and PageFormat::PAGE_PARAMS.max_entries. Several files copy them into local aliases with differing names (MAX_ENTRIES, ENTRY_SIZE, ENTRIES, PAGE_ENTRIES). One plain, shared set of names should be used everywhere, so the property checks and other code read the same way.

In this property-check file, expect_linear divides the image size by PageFormat::SINGLE_ENTRY_SIZE to count entries. expect_places_exist accepts a finding's entry only if it is below PageFormat::PAGE_PARAMS.max_entries. Elsewhere, files define their own constexpr copies of the entry limit under different names. One file also keeps a private ENTRY_SIZE alias. The cause is that the format values live behind a class scope, so each user ends up inventing a shorthand. I am moving the constants, entries, CRC and little-endian helpers into shared headers at namespace level, so every file can use the same names: MAX_ENTRIES, SINGLE_ENTRY_SIZE, VERSION1 and the others.

Here I only swap the qualified names for the shared ones. The comparisons stay exactly as they are: a strict less-than against the entry limit, and integer division for the entry count. Each file's local MAX_ENTRIES alias has to go, or it would clash with or shadow the shared name. I also need to check that this file picks up the new headers, probably through an existing include. Since nothing changes in behaviour, the existing property tests should pass unchanged. Building every former alias user is the real check.